For Duan 1992 H2O-CO2 0.95/0.05, the bubble point at 20 MPa from 250 C returns "No solution", though the curve rises to about 39.5 MPa near 230 C and falls back through 20 MPa near 222 C. The search should find such crossings past a pressure maximum, including 0.98/0.02 at 32 MPa from 350 C.

Today the search along the curve from T0 turns at a maximum of the curve's pressure and, where it finds no crossing, gives up. For 0.95/0.05 at 20 MPa the curve is at 32.6 MPa at 250 C and at 39.5 MPa at 230 C, so the walk sees the misfit grow and stops. Yet the pressure falls to 19.1 MPa by 222 C and crosses 20 MPa at 222.28 C. NextCrossingTowards has a bool `away` that stops a walk once the misfit exceeds the start misfit plus kTurnReach. That bound is wired to the one caller, NearerFromT0. I replace the flag with a plain misfit limit, `reach`, which defaults to HUGE_VAL. NearerFromT0 computes its own limit, which keeps its behaviour the same. A new fallback, probably named PastAMaximum, can then walk both ways from T0 within half of T0 and stop where the pressure leaves a factor of four of PMPa.

That factor keeps the walk off folds that run toward 1 GPa, like the Duan 1996 0.7/0.3 dew case. A fluid of one component has a single curve with no maxima, so the fallback does not apply to it. How the fallback is wired into the search still needs a look. The test should pin the bubble point at 20 MPa from 523.15 K (expected 495.428) and at 32 MPa from 623.15 K for 0.02 CO2 (expected 381.039).